The run journal records lost pictures but does not record which picture files each item actually saved. A resumed or later run therefore has no list of the pictures an item produced. Each item's saved picture files should be collected and reported back to the host so the journal can record them.

Today ItemJob only reports failures: lose_picture bumps lost_pictures and appends to lost_reasons when those pointers are set. The description and picture stages get a PictureOutcome for every picture, but nothing tells the item worker which files landed on disk. I am adding an optional saved_pictures vector pointer beside the lost ones, plus a note_saved helper that follows the same null-tolerant pattern, so jobs that don't care pay nothing. I prefer this to having the stages return paths, because it keeps the stage interfaces unchanged and matches how losses already flow.

The stages call note_saved only for outcomes in the saved state. The item worker owns the vector and hands it to host_.pictures_saved. It also does this on the early-stop path after the description stage, so pictures already written are not forgotten. The journal format bump for a pictures record is probably in run_journal, and readers of the first format still need a look. A test should pin down that only saved outcomes are recorded, and that a stop after the description stage still reports them.